The resource-module header, along with phone_screen, phone_style and dialog_item, is moving from platform/device into a platform/device/shell subdirectory. Every file that includes them has to follow the move or the build breaks. While fixing the includes in the scaled-image-list code, also silence its unused-parameter warnings.

This file includes "platform/device/resource_module.h". Once the shell-related headers live under platform/device/shell, that path no longer resolves. The fix is a straight path update to "platform/device/shell/resource_module.h". I don't want a forwarding header at the old location, because it would leave two spellings in use. Every other includer gets the same edit: the frame header, the test, the phone-programs header, the screen/style users and the dialog code that also pulls in dialog_item. Other includers I can't list from memory still need a grep before building.

In LoadScaledImageList, the grow and flags parameters are never read. The body rejects anything but IMAGE_BITMAP with a positive imageWidth and works from bitmapId, imageWidth and maskColor. I'm commenting out the two parameter names rather than dropping them so the signature and callers stay unchanged. No behaviour changes. A clean build with no missing-include errors and no unused-parameter warnings here is the check, and the existing resource-module test should still pass.